The confined catalog-file test declares its own one-off row sink just to count the rows of the Category table. Other tests already share catalog test helpers. This test should use a shared row-counting sink instead, so the test code isn't duplicated and stays easy to maintain.

In the confined branch, after checking that the environment read is empty, the test defines a local struct Rows deriving from reader_client::RowSink. It ignores columns(), bumps a count in row(), and the test then checks that readTable for "Category" returns no error and that the count is 11. That local sink probably duplicates something the shared catalog test support already provides: the helper header tests/catalog/catalog_file_bytes.h, whose jetbytes namespace has a TableRows sink exposing a rows count. Other test files are also moving their column lists into shared helpers, so this fits that cleanup.

I'll include that header, build a jetbytes::TableRows instead of the local struct, and compare rows.rows against 11. The assertion stays the same: readTable still has to succeed while confined, and exactly 11 Category rows must arrive. I should check that TableRows counts every row() call, just as the old sink did, so the number keeps its meaning.